The SNTP server tests carry more scaffolding than they need. Checking whether port 123 is free goes through a helper that returns a descriptor, and the caller reads the result of closing it, possibly -1. That works but is hard to follow. Holding the port open duplicates socket code the shared network fixture probably already provides. The modern server tests build options through a wrapper that restates an address and a worker count. I want these tests shorter and easier to read, checking exactly the same behaviour, so that anyone changing the server can trust and extend them.

Today `bindPort123` opens a UDP socket and binds it to port 123 on INADDR_ANY without SO_REUSEADDR. It returns the descriptor on success, or closes it and returns -1. `portIsFree` is defined as `0 == close(bindPort123())`, so a taken port yields `close(-1)`, which fails, and that failure is what reports "not free". The switching test also calls `bindPort123` to hold the port, asserting the descriptor is non-negative, before checking that `setEnable(true)` leaves the server off.

I'll collapse the free-port check into one self-contained function. It binds, remembers whether the bind succeeded, always closes the descriptor and returns that boolean. The comment about why SO_REUSEADDR is absent stays. For holding the port I'd rather not keep a second hand-rolled bind. The fixture's `udpSocket("0.0.0.0", 123, false)` should express the same thing, a wildcard bind on 123 with reuse off, assuming that third argument controls reuse. I still need to confirm that against the helper. Dropping the explicit `ASSERT_LE` is acceptable: if the hold fails, nobody owns the port, the server enables, and `EXPECT_FALSE(_server.isEnable())` fails. Closing a -1 afterwards is harmless.

`loopbackOptions` sets address 127.0.0.1, a port and two workers. I want the tests to start from a default-constructed `SntpModernServer::Options`. The first test then sets only port 0 and the fields it cares about. The refusal test keeps the default port, which I expect is 123, though the defaults still need a look. That only works if the defaults bind somewhere the loopback client can reach and give a sensible worker count. If they don't, the rate-limit and held-port cases would change meaning, so I'll verify before trusting green runs.

The chronyd helper gets similar tidying: the 48-byte request built in one expression, and unconditional `remove_all` since errors are already swallowed. The tests themselves should still pin down the same things. The port must be free after switching off. Enabling must fail while another socket holds 123. Replies must be 48 bytes. Bad options and a held port must be refused.